The arrow buttons in the font-setting dialog (the SetFont dialog) carry no tooltips. A user hovering over one cannot tell which size or setting it raises or lowers. Every arrow should say in Thai what it changes, so the eight spin arrows can be told apart.

The font dialog uses QToolButtons with arrow types as the up/down steppers for its values. From the test I'm writing, there should be eight of them, and spbSize1Up is one of them. Today nothing explains them. The existing tests cover defaults and limits, not what the buttons say to the user. So the fix is to give each arrow a tooltip in the form's setup. Each tooltip names the direction and the field, with the same Thai wording the rest of the UI uses, e.g. "เพิ่มขนาดที่ 1" for the first size's up arrow. The other arrows probably need "ลด…" for down and the matching field names.

The test walks every QToolButton child and skips those whose arrowType is Qt::NoArrow, so ordinary tool buttons don't count. It counts the arrow buttons and expects exactly eight, so adding or dropping an arrow shows up. It fails any arrow with an empty tooltip and prints its objectName. It also pins one exact string so the wording can't drift into English. Then it cancels with bbCancel so reportFonts stays untouched.